The breed drop-down in the first page of the new-file wizard shows breeds in alphabetical order, not in the order the breed list provides. Users expect the list order as supplied, so breeds should appear in that sequence instead of being re-sorted.

In CFileNewWiz1::OnCreateControls the breed combo box is created with wxCB_READONLY | wxCB_SORT and then filled by appending each entry from GetBreedNames() in turn. Because of wxCB_SORT, the control reorders every appended item alphabetically, so whatever order GetBreedNames() returns is lost. The fix is to drop wxCB_SORT and keep wxCB_READONLY, so items appear in append order. I could sort or reorder in code, but the order we want is the one the source already gives, so removing the flag is enough.

Selection reads the text through m_pCombo->GetValue() and passes it to SelectBreed, so nothing there depends on item indices. Still, I should check for code elsewhere that picks an entry by index and may have assumed sorted positions. A test should confirm that the combo's item order matches GetBreedNames() exactly, and that choosing an item still passes the right name to SelectBreed.